A program (QProg) can be copied, expanded, flattened, listed as gates or have its measurements read out without any check that the result fits in memory, unlike circuits. These should be refused up front with a clear "does not fit" message, leaving the program unchanged.

Today the "already counted" mark is a thread_local `copy_checked` in an anonymous namespace, used only by `QCircuit::CheckedCopy`. The block-size estimate `heap_block` and `gate_heap_bytes` are private too. Program code elsewhere can't reach any of them, and `QCircuit::gates()` always runs its own check. So if a program operation counted everything up front, the nested circuit copies and `gates()` calls it makes would be checked a second time. I'll expose an RAII guard that sets the thread's mark, clears it only if it was the outermost, and reports whether one is active. `CheckedCopy` becomes a check followed by that guard, and `gates()` skips its check while a guard is alive. Reusing the same flag keeps circuit and program nesting consistent, instead of keeping two marks in sync.

I'll also expose `heap_block` and a gate's stored bytes. Once callers pass in program-sized products, `heap_block` should do its rounding in `size_t`. It must count an absurd size as-is rather than let `bytes + 23` wrap, which is why there is a `SIZE_MAX / 2` bound. Tests should pin the counted peaks for copy, expand, flatten, `gates()` and the measure read-out across plain gates, nested circuits, measurements and branches. They should also check the refusal text and that a refused program's shape is unchanged.